The reference check that decides whether a settings text is "plainly a settings document" reads the text by its declared encoding even when the text begins with a UTF-8 byte order mark. A text with the mark but a different encoding declaration is read the wrong way, so the check can disagree with what the import should accept. The mark should take precedence over the declaration, and the file's header contract should state that rule.

Today plainlyASettingsDocument first rejects any text larger than limits.bytes. It then parses the text twice with Poco::XML::DOMParser. The first pass turns off external general and parameter entities. The second pass turns off namespaces so that namespace declarations get counted as attributes. Neither parser is told an encoding, so whatever the XML declaration says decides how the bytes are decoded, even when the text opens with EF BB BF. A document that carries the UTF-8 mark but declares, say, ISO-8859-1 is then decoded as Latin-1. Its elements, attribute counts and value lengths come out differently from a reader that honours the mark, and the importer probably does honour it.

I will test once whether the text starts with those three bytes, using rfind at position 0. When it does, I call setEncoding("UTF-8") on both parsers. The flat namespace-less parser needs it as much as the first one, or the counts would still be taken from a differently decoded tree. I want to check that an explicit encoding does override the declaration rather than merely acting as a default. I also want to check that Poco copes with the BOM once UTF-8 is forced. The header comment has to spell out this precedence.

Tests should cover a BOM text declaring a non-UTF-8 encoding with multibyte UTF-8 attribute values near the length limit. They should also check that texts without a mark still follow their declaration.